Several test files each declare their own FileSet alias and metatype, and the site test carries a private helper that writes a set of files below a folder. The po test writes and checks files one at a time in loops. Test file handling should live in the shared test helpers, so each test stops repeating it.

Today the po test, the site test and the check test each declare a FileSet alias over QMap<QString, QByteArray> with Q_DECLARE_METATYPE. In the po test's run, one loop writes each file through TestFiles::write and sets its modification time. After the run, a second loop compares TestFiles::read of each path against changed.value(key, original). The site test has its own writeAll, which stops at the first failed write. I'm moving the alias and metatype into the shared TestFiles header, next to the read and write helpers, and adding a writeSet there that replaces writeAll. Each test file then drops its local alias. A duplicate Q_DECLARE_METATYPE would probably clash once the header declares it, so every copy has to go.

In the po test I still need the per-file loop to set the timestamp, but the writing moves into one writeSet call before it. For the check afterwards, I'll add a readSet that reads back the keys of the given set. Then I compare it against a copy of the files with the changed entries inserted over it. A mismatch then shows up as a whole-map difference rather than the first failing path. One thing to watch: readSet covers only the keys of the input set. If changed names a file that was not in files, the expected map has it but the read one does not. The comparison would then fail, whereas the old loop never checked such a file at all. I need to check that the data rows only change existing files.